When a Wi-Fi disconnect command stops the device while it is running the hotspot, the hotspot's retained published state is not updated, so subscribers keep being told the hotspot is running. Stopping the hotspot this way should leave its profile in place, as it does now, and should also update the retained hotspot state once the hotspot is actually down. Remote clients rely on that state to show whether the hotspot is on.

In processWifiDisconnectCommand I take the device's active connection and compare its profile path with the profile from findWifiHotspotConnection, through the samePath helper. If they match, I clear activeProfile so the forget path never deletes the hotspot profile. After that I call disconnectWifiDevice and return unless forget is set. Nothing republishes the hotspot state, so the retained document keeps saying the hotspot is up. I also want to decide "is this the hotspot" from the active connection itself, using isWifiHotspot(active), instead of looking the profile up by path. That gives me one boolean that drives two things. It keeps activeProfile null, so the hotspot is still never forgotten. It also lets me call a new publishWifiHotspotOnDeactivation(wifi, active->path()) after the disconnect. I pass the active connection's path so the publish can wait until that particular activation has actually deactivated, rather than publishing straight after the request while NetworkManager may still report it active. That helper, and isWifiHotspot if it doesn't already cover this case, still need writing or checking in the engine.

With samePath unused in the disconnect path, I drop it and write the comparison in processWifiForgetCommand inline, with the same null check on the active profile. That path behaves as before. A test should check three things: disconnecting an active hotspot publishes a hotspot-stopped document after deactivation; with forget set, the hotspot profile survives; and disconnecting an ordinary network neither publishes hotspot state nor skips the forget.